When an output directory is moved away during a run, its written items are counted as failed and reported lost. If that very directory is later put back where the run made it, the items are in fact there, yet the summary still calls them lost. The run should notice the directory's return by the final check and count those items as written again, so the totals reflect what is actually on disk.

Today DirectoryAssetFolder::CheckWrittenAtEnd only calls CheckFolderInPlace(true). TakeLostItems hands out folderLost_ once and then forgets it, so nothing remembers which items were already reported lost. The directory cannot reverse that verdict when it comes back. I keep three counters: lostTaken_ for items already given as lost, foundAgain_ for those found in place and not yet taken, and inPlaceAgain_ for items found in place at the last look after the loss. At the end check, when folderGone_ is set and location is not empty, I ask OVFileSystem::FolderFoundAgain whether the very directory stands there again. If it does, lostTaken_ moves into foundAgain_ for TakeItemsFoundAgain to report. If it has gone again, inPlaceAgain_ goes back into folderLost_ so it can be given as lost once more. AppendedFile does the same thing for the MBOX case.

Checking the path alone is not enough, because a different directory with the same name must not count. That is why FolderFoundAgain compares against the directory the run made. The caller caps what it restores by its own lost tally, so a double report cannot push failed below zero. Tests should cover a directory moved away and back, one replaced by a lookalike, and one that goes, returns, then goes again.